ConvertMatchLog only gives correct scores and replayText when its caller first zeroes the scores and clears replayText, which LoadMatchLog does. Any other caller, such as a test or a second conversion, inherits leftovers from the previous run. Each conversion should start from a clean state.

Today LoadMatchLog sets replayWhiteScore and replayBlackScore to 0 and clears replayText just before it calls ConvertMatchLog. The conversion itself then reads and updates those words. The header comment says the function "reads and sets" them, which leaves the starting values up to the caller. Any caller that skips the reset gets results that depend on whatever the last conversion left behind. That is a hidden precondition, and tests that call ConvertMatchLog directly are likely to trip on it.

I will move the three resets to the top of ConvertMatchLog and delete them from LoadMatchLog, so the reset happens in exactly one place. One side effect is that LoadMatchLog no longer clears these words when the file fails to open. That is probably harmless, but the no-script path still needs a check. The header comment also changes: the function now sets these words, and the scores and replayText start at 0 and empty. A test should run two conversions back to back and confirm the second shows no scores or text from the first.